The printing page's Lottie animation is centred, correctly sized and its frame counter advances, yet nothing visible is drawn in the box. The generated animation should actually render its shapes, and the test should catch a blank player rather than just checking geometry and frame progress.

The current test checks only that the animation is centred horizontally and that `currentFrame()` changes over time. Both hold even when the player draws nothing. The shapes are probably missing because of how the Lottie file is written. The generator builds it with `QJsonObject`, which sorts keys alphabetically. The player reads "ty" before the other members of a shape, so with sorted keys it likely mis-parses or skips every shape. I could try reordering through some Qt JSON option, but `QJsonObject` has no insertion order. So I'll serialise by hand with small helpers that take ordered key/value pairs and format numbers with `QString::number` at 'g' precision 8. Keyframe objects keep "t", "s", then "e"/"i"/"o" in that order. Once everything returns strings, the `QJson` includes are no longer needed.

For the test, I grab the page over the animation's geometry. I sample every fourth pixel in each direction and count those that are not pure black. I require more than 100 of them, which is loose enough to tolerate antialiasing and any frame, but it fails if the box renders empty.